When an export finishes, the summary dialog only reports what happened, and users then have to find the destination folder themselves. The finish dialog should offer a one-click way to open the folder the songs were exported to, when that folder exists.

Right now ExportWindow::Export builds the summary text from exporter.Result(), optionally sends a desktop notification if the export took longer than kNotifyAfterMs, and then shows a plain platform_.MessageBox with the message. The dialog is a dead end: after reading the result, the usual next step is to look at the exported files, and nothing helps with that. I want the same dialog to carry an "Open Folder" action. Clicking it should open options.folder through the platform layer. I only offer the action when QDir(options.folder).exists(), because a failed or misconfigured export might leave no folder to open. In that case I fall back to the plain message box. The exported() signal and the accept-on-complete logic stay as they are.

This needs a MessageBoxWithAction entry in the platform interface that returns whether the action was chosen, plus an OpenFolder call. Both probably need a look in the desktop implementation. The test platform stub has to override the new method. It should still record the text in messages and return false, so existing tests that check messages keep passing and no real folder opens. A test should confirm the summary is recorded in both branches.